The upload tests depend on a separate upload-probe plug-in. Only the scripted plug-in should be needed. It can already answer any call and record it, so it should also capture what an uploaded file held when the call arrived. Then the probe plug-in can go and there is one less plug-in to build and keep in step.

Today UploadTest's installOptions sets o.resourcePlugin to TOLVANE_UPLOAD_PROBE_PLUGIN as well as debugMask. That way the upload calls go to a dedicated probe plug-in instead of the scripted one. The scripted plug-in now does the same job. When a call's body names an absoluteFilePath, record writes fileExists, fileContent and fileMode into calls.jsonl. That means the fixture can drop the resourcePlugin override and keep only debugMask = 3.

There is one difference. Without a scripted match, the scripted plug-in echoes the call instead of answering the way a probe would. So after login succeeds in SetUp, and before clearCalls, I set a wildcard reply of poste2e::kProbeReply on "*". Setting it after login probably keeps the login POST from being shadowed by "*". That depends on how setReply matches, which still needs a look. The curl and interference tests drop the override as well. The upload assertions should then read file content, existence and mode from the recorded calls.